The hold bookkeeping on FloatParameterHold, which decides whether a generation continues a run or starts a new one, is written out by hand in both VireoChannel's SteadyOutput and BiquadFilterChain. The ramp-sample formula is also duplicated between Ramp::at and writeRamp. I want each defined once, so that the copies cannot drift and the parameters are marked at the start of every run.

Today SteadyOutput::produce and BiquadFilterChain::produce each compute whether the hold continues: run is non-zero and generation + 1 equals the current generation. Each then stores the generation and renderedTo, bumps run while skipping zero, and marks its parameters or filters only when a new run starts. I'll move that sequence into a hold() member on FloatParameterHold. It returns true on a new run, and the caller keeps its own marking loop, because one calls renderAtRest and the other holdInputsAtRest. The wrap from run's maximum past 0 back to 1 has to survive unchanged, because run 0 means "no run yet". With the struct now fully used through its own member, the forward declaration of FloatParameterHold in the BiquadFilter header is probably unnecessary. It still needs a check that FloatParameter.h is enough.

For the ramp, at() and writeRamp both spell out start + step * (done + i + 1). I'll add onRamp(i) and have at() use it. writeRamp copies ramp_ into a local first, so the float stores to block_ cannot alias the fields the loop reads. Tests should check that the first block after a gap marks the parameters and that a consecutive generation does not. They should also check the wrap of run, and that writeRamp's output matches at() for every i, including the landing sample.